Three marking passes each build the same "Esamino il N esimo file" progress line in their own copy of the code. The copies differ only in the trailing blanks before the line feed, and they can drift apart. The line should be built in one shared place, and each pass should keep its exact current output.

Right now markDuplicates has a file-local showProgress in an anonymous namespace. It assigns "Esamino il ", appends the index, then " esimo file\n", and calls ctx.console.progress on ctx.progressRow. markWebPages has a near-identical showProgress whose suffix has a run of blanks before the line feed. markJunkFiles builds the same text inline with a slightly different run of blanks. The only thing that really differs between them is the tail. I'll put one inline helper in the shared passes header that takes that tail as a string_view, and let each pass hand in its own suffix.

Making the suffixes uniform would change the output. The blanks are probably there to clear leftovers from longer earlier text on the same progress row. So each pass keeps its exact tail, and duplicates passes just "\n". The header then needs the string and string_view includes, plus console/text.h for appendNumber. Both local showProgress definitions go away. A test should check that each pass still writes byte-identical progress lines, blanks included, and that the reused line buffer is fully reset by the assign on every call.